A label with a gradient fill rebuilds its whole fill image on every paint, which is wasted work when nothing about the fill has changed. The image should be kept from one paint to the next. Any real change must still show at the next paint: new gradient colours, or a longer caption that makes the label wider. No letter may be left stale or drawn in the plain text colour.

Today the filled paint path calls PaintFillImage with the label's width and height each time and probably builds the gradient from scratch. The off-screen path likely makes a fresh buffer for what lies under the label on every paint as well. I want to hold the last image in a std::unique_ptr<fw::DibSection> fillImage_. I will serve its pixels through a FillImage(width, height, font) helper that returns a std::span<const std::uint32_t>. Next to the image I keep the letters' colour it was made for in fillFont_, and a fillKept_ flag saying the fill has stayed as it was since. I would rather clear that flag when the fill object reports a change than compare every gradient property on each paint, because such a comparison is easy to get wrong as the fill grows new settings. The image must also be rebuilt when the size differs from the kept one or the text colour changes. A buffer offScreen_ for the off-screen paints can be kept the same way. The header needs cstdint, memory, span and framework/Gdi.h for this.

The test should pin down both ways the kept image can go stale. First, paint with a solid red gradient, then switch both ends to lime. After the next paint, lime must cover more than 20 pixels and red none. Second, change the caption to "Filled letters" so the label widens. Red must still show, and no pixel may keep the window text colour, since the new letters would show through unfilled if the old, narrower image were reused.